Reading a large uncompressed monochrome DICOM image today means DCMTK loads the whole data set into memory before a caller can reach the pixels, even when those pixels are stored exactly as they will be used. Callers want to learn where the pixel bytes sit in the file, and how to turn the stored samples into values, so they can read the pixels straight from the file. They should get this only when the loader can be sure what DCMTK would make of that file.

The header walker already follows every element header of an uncompressed data set and counts records, irregular records and nesting depth. It forgets where things are, though. Nothing it keeps tells a caller where the Pixel Data value begins, or what the image-group elements said. So the loader has no way to place the pixels without a full DCMTK read. I will have the walker note what it meets at the top level, that is, while only the data set's own frame is open. For (7FE0,0010) it keeps the count of such elements, the last one's position and length, and whether that length was undefined. `pixelValue` answers only when exactly one of them was seen and its length is defined. A second Pixel Data element or an encapsulated one leaves room for DCMTK to read the file differently, so there the walker says nothing.

For group 0028 it records the element number, the explicit VR taken from header bytes 4 and 5 (blank when the data is implicit), and the value's offset and length. That list stops at `kMaxImageElements`, so a hostile file cannot grow it without bound. Sequence contents are left out because they are not the image's own attributes. Callers also need `atDataSetBoundary` and `position` to tell whether a partial read of the file's head ended cleanly between top-level elements. `checkNesting` has to take a walker from the caller instead of building its own, and the stream helpers should take `std::istream`. Tests should pin down a duplicate Pixel Data element, an undefined-length one, Pixel Data nested inside a sequence, implicit VR data, and the 64-element cap.